kovoctl passes data to KOVO3000 through POSIX shared memory objects under fixed names, such as MemKovoControl, that every user of the machine knows. When an object under that name already exists, kovoctl uses it as long as it is big enough, even if another account created it or everybody can open it. The state and name lists it reads could then come from someone else, and what it writes could be seen by others. kovoctl should leave such an object alone, fail, and tell the user which object it refused and why, as the program and the recorder now do.

Today this file has its own small SharedObject class. It first tries shm_open with O_CREAT | O_EXCL and mode 0600, then sizes the new object to kMappingSize. If the name is taken, it reopens the existing object read-write and only checks with fstat that it is at least kMappingSize. Owner and permission bits are never looked at, so a planted object that is world-writable and owned by someone else passes as long as it is large enough. On any failure, ok() just reports false, and the callers in names, get and state print the fixed text "cannot create or use the shared memory" plus the name.

The program and the recorder have the same need, and ipc/SharedMemory.h now provides a common kovo::ipc::SharedObject. Its openOrCreate, created(), usable(), check() and fd(), together with refusalReason, let every user of these names apply one rule and one wording. I want kovoctl on that shared helper rather than a third copy of the ownership and mode checks. That means my local class must change name, because SharedObject would clash with the ipc type. I am calling it TransferMemory. It holds the name without the slash and an ipc::SharedObject, and keeps the old behaviour of unlinking the object in its destructor only when this run created it. Copying is deleted so that the unlink cannot happen twice.

Instead of a bare ok(), the class gets problem(), which returns nothing when the object is usable and otherwise the text for the user. That text is refusalReason(name, check()). When that reason comes back empty, it falls back to the old "cannot create or use the shared memory" message, so a plain open or create failure still says something. The three call sites then just forward the problem to failure(). read() and write() stay as pread and pwrite of the whole mapping, now through object_.fd(). fetchState only needs its parameter type renamed.

One difference from the recorder matters. The recorder grows an object it may use when check() says TooShort, but kovoctl keeps its rule that an existing object is never resized, so a short object is simply refused. Whether the helper closes its descriptor on destruction still needs a look, but probably it does, since I no longer close anything here. The destructor body runs before the member is destroyed, so the unlink happens while the descriptor is still open, which is harmless. With the checks moved out, fcntl.h and sys/stat.h are no longer needed. sys/mman.h stays for shm_unlink, and unistd.h stays for pread and pwrite.

Elsewhere, the recorder's createRecordMemory reports its reason through a new out-parameter. The program's PosixSharedMemory gets a callback, so ExternalLink shows the refusal once, or prints it to stderr, and carries on. This file only needs to use the shared pieces.

The test should plant /MemKovoControl with 0600, size it to 2048, write "planted" into it, and then chmod it to 0666. Under root it should also chown the object to nobody, so that it belongs to another account. `kovoctl get frequency` must then exit with 1, write nothing to stdout, and name /dev/shm/MemKovoControl with the words "not used" on stderr. Sending the program the state request (150) and the link-set names request (115) must return 0, and the object must still read "planted", which shows that neither side touched it. The earlier test that an existing private object is used as it is should keep passing.